The blending and sampling code (Blend, the per-instruction-set span kernels, their shared kernel headers and the CPU-feature check) sits loose in the top of the framework directory. It should be grouped under a graphics subdirectory so the framework stays navigable and graphics code is clearly separated.

The AVX-512 kernel file includes BlendKernels.h and pulls in BlendKernels.inl and SampleKernels.inl, all by paths of the form "framework/…". The SSE2 and AVX2 kernel files and Blend's own source do the same, and Blend also reaches CpuFeatures.h that way. Once those headers and .inl files live under framework/graphics, every one of these includes has to point at the new location or the build breaks. I am only changing paths. The V struct, the pragma target lines and the kernels table of K::Blit, K::Fill, S::StretchRow and S::TurnRow stay exactly as they are.

The .inl files are textually included after each file defines its own V. So the include order matters, and I keep it as it is so each instruction set still instantiates the same templates. I could add framework/graphics to the include search path and drop the prefix, but spelling out the full path matches the existing style. Other places that include Blend.h or CpuFeatures.h, and the build's source lists, probably need the same update, so I will search for them. The real check is a clean build on x86-64 with all three kernel files compiled, followed by the existing blend and sampling tests, whose results should not change.